The encoder's API-facing session setup is tied to H.264. A lossless session always sets the H.264 transform-bypass flag. A 4:4:4 stream is always given the H.264 High 4:4:4 profile. Nothing in rate control knows the top of the codec's quantiser scale. This blocks adding another codec. The session setup should instead take the codec's own lossless needs, its profile (or keep the preset's) and its quantiser range from whichever codec the host chose.

Today set_session_rate_control hard-codes the lossless path. It sets constant QP {0,0,0}, disables multi-pass and then writes h264Config.qpPrimeYZeroTransformBypassFlag. set_session_extras takes a bool yuv444 and writes NV_ENC_H264_PROFILE_HIGH_444_GUID when it is true. Both assume H.264 inside the API traits. There is now a Codec interface with set_lossless, profile(bool yuv444) and max_quantiser. So I pass a const Codec& to set_session_rate_control and let codec.set_lossless(config) supply the per-codec part. I change set_session_extras to take a const GUID* profile, where null means the preset's profile stays. The caller would probably compute that pointer with codec.profile(yuv444). I prefer this to passing the Codec into set_session_extras, because the traits then only need the GUID. It also keeps the no-op variant trivial: it just ignores the pointer.

RateTargets gains max_quantiser so the quantiser bounds can come from the codec rather than from an assumed H.264 scale. The code that builds RateTargets and calls these functions still needs a look. It has to pass the codec, fill max_quantiser and compute the profile pointer. The header needs codec.h included. Tests should check three things. A lossless H.264 session still gets constant QP 0 with the bypass flag set. A non-lossless session is unaffected. A 4:4:4 H.264 stream still gets the High 4:4:4 profile, while a null profile leaves the preset's profileGUID untouched.